The platform event layer has no way to tell the engine about game controllers. Nothing reports a pad being plugged in, unplugged, or a button being pressed. The game needs these events so players can use a gamepad and so play can pause when a pad is lost.

Right now EventSink only has callbacks for the keyboard, the mouse buttons, the wheel and window changes. Whatever drains the queue and hands every pending event to a sink therefore has nowhere to send controller traffic. Engine::Impl is going to own a platform::Gamepads object from platform/gamepad.h. The game side needs to hear about removal so it can pause. So I'm adding a small PadEvent struct with a Kind for ControllerAdded, ControllerRemoved, JoystickAdded and ButtonDown, plus Id and Button fields. I'm keeping it as one struct rather than four separate virtuals, which keeps the sink narrow.

Id is ambiguous, so the comment has to say what it holds. For the two "added" kinds it is a device index, and for the others it is an instance id. Mixing those up would break matching a removal back to its pad. I'm giving OnPad a default body that does nothing instead of making it pure virtual, so sinks that don't care need no changes. Engine::Impl overrides it. The dispatch code still needs a look so that it fills these events in. A test should check that each kind reaches the sink with the right id meaning, and that a sink which doesn't override OnPad still builds and ignores pads.